Dialogs whose pages scroll open at their small design size, so the user gets scroll bars even when the screen has plenty of room to show the whole page. The only fitting done today shrinks a window that runs off the screen. It never grows one to what its content needs. The wanted behaviour is this: a window opens at its content's size as far as the screen allows, and scrolls only beyond that. A window given a larger size keeps it. With the window manager's frame included, it stays on the available screen area.

Today the parented form base handles the non-spontaneous Show event by calling a local FitIntoScreen. That function takes the frame geometry, clips it into the screen's available geometry with FitRectIntoArea, shrinks the client by the difference, and moves the frame back inside. It only ever shrinks. A dialog that calls resize(200,150) in CreateControls and wraps its page in a scroll area therefore opens at 200x150 and scrolls. This happens even when the page needs half the screen width.

Growing the window alone would not be enough, because QScrollArea caps its sizeHint at a few dozen lines. The layout never asks for the page's real size. So the scroll area built by the kit's scrolling() helper has to report its content's full need: the sizeHint expanded by minimumSizeHint and minimumSize, plus the frame. With that, the window's sizeHint reflects the page. A pure computation, OpeningClientRect, then takes the current client rect, the window's needs (hint, minimum including the layout's total minimum, maximum), the frame margins, and the available area. It returns the client rect to open at. It grows toward the hint, keeps a larger given size, caps at what fits with the frame, and shifts the window inside the area. I'd rather keep that logic in the screen-fit core, where it can be unit-tested with plain rects, and keep only the Qt plumbing in the window kit. The mailhost windowfit copy should use the same computation, so both places behave alike.

Sizing has to happen before the first show. Resizing only in the Show event makes the window flash at the old size, and the window manager may already have placed it. So I override setVisible on the form base to size to content when the form is going from hidden to visible. The Show handler still runs the full fit after the dialog's own showEvent restores a stored placement. The old FitIntoScreen and its screenRect helper move into the kit as fitIntoScreen, so the form base file no longer needs QScreen or screenfit directly.

There are edge cases. There may be no screen, in which case nothing is done. An invalid sizeHint is treated as an unset need. The frame is not known before the first show, and offscreen platforms report none. The frame margins should come from the geometry-versus-frameGeometry difference scaled by the device pixel ratio, with the core deciding what to assume when it is empty.

The kit test should build a form whose scrolling page has a set minimum size and a small given size, show it, and check several things. The framed rect (margins 4,32,4,4) lies inside the available area. The horizontal bar appears only when the content is wider than the screen. Otherwise the viewport is at least the content width and no vertical bar shows. The form is never smaller than the given size, capped to the screen less the frame. The cases to cover are content wider than its design, content wider than the screen, and a larger given size that must stay.